Form1 carries its output-option controls directly as loose members: the WAV/MP3 choice, the two-stage checkbox, and the bitrate, quality, private and copyright controls. These controls describe one concern, how a rip is encoded. Mixed in with drive, CD and collection members, they make the form harder to read and change. They should be grouped as one part of the form that tests and job code reach through a single member. Behaviour must stay exactly the same.

Today optWAV, optMP3, Chk2Stage, cmbBitrate, cmbQuality, chkPrivate and chkCopyright hang directly off Form1. The tests set them as form.optWAV and so on, next to form.lblCDID, form.cmbDrives and form.collection. The collection already lives in its own sub-object that tests reach through form.collection. I'll treat the encoding choices the same way: move them into a member named options, so callers write form.options.optWAV, form.options.cmbBitrate and so on. The controls keep their names and behaviour. Their setters should still save settings as before. For example, SetText("128") on the bitrate combo still has to write EncodingBitrate 8 and the "Encoding bitrate" store entry. The Chk2Stage caption still flips between "2 Step Extraction" and "1 Step Extraction".

Most of the work is mechanical. Every test that touches these controls needs its path rewritten. That covers the Start action tests, the tray, rip window, low-space, logging, job options and capture rigs, and the main Form1 tests. Form_Load's restore of bitrate and quality, the job-options reader, and the handlers that save on change probably need re-pointing too, so I still need to check those. Grouping the controls should change no test expectation, only where the controls are reached. The existing assertions then confirm that setting options still drives extraction, encoding and the saved settings as before.